File handling breaks in several ways. Paths longer than the kernel accepts in one call cannot be opened, enumerated or removed. Deep folder trees can run out of descriptors. Removing a module's item checks "inside the module folder" by comparing resolved path strings, which links and long paths can throw off. Reading a whole file has no size bound and follows links to anything. Large walks copy every entry. The file layer should work at any depth and path length, judge folder containment by real folder identity, and read only bounded regular files.

Today `RemoveItem::removeSingleItem` canonicalizes the parent of the item and the module folder, then joins the name back on and compares strings with `isInside`. After that check it opens the parent a second time by path. A nested folder is removed by calling the one-argument `removeSingleItem` on the rebuilt path. All of this works on strings. A path too long for the kernel fails at canonicalization or at the open, and a folder that is inside the module only through a link, or outside it in the same way, is judged by how its path is spelled. `FileManager::readFile` takes a path and nothing else, so nothing bounds its size or its type. The enumerator keeps a stack of `Frame`s, probably one open folder each, so descriptor use grows with depth.

The cause is the same everywhere: paths are treated as the unit of work when open folders should be. I am moving the file layer to descriptors. Opening by path goes a component at a time when the kernel won't take the whole path. Links before the last component are followed as the kernel would, and the last one only on request. An invalid descriptor with errno set reports failure. `openParent` returns the parent open plus the leaf name. A containment test walks up from the inner folder through the identities of its parents until it reaches the outer folder or the top. That answer does not depend on spelling, links or length. Removal gets a form that works on a name inside an open folder and descends with only a few descriptors held. The enumerator keeps one folder open (`current_`) and reopens as it goes up and down.

An alternative would be to keep `canonicalPath` and raise some length limit, or catch ENAMETOOLONG and fall back. That still leaves string comparison deciding containment and a second open that can land somewhere else. Holding the parent descriptor from the check through the `fstatat` and `unlinkat` means the check and the action are about the same folder. `removeSingleItem` then passes `parentFd` to the new at-style removal instead of rebuilding a path, and the explicit close goes away because the descriptor is owned.

`readFile` becomes a bounded read through SafeFileReader. It accepts only a regular file not reached through a link, up to a default limit, and it logs whatever it refuses. That changes behaviour for callers reading system files that are links. `/etc/os-release` is commonly a link into /usr/lib, so `SystemVersion` must call SafeFileReader directly with links followed. Other `readFile` callers still need a look for the same reason. Property list files move to SafeFileReader too, with their own limit. I am also adding a link count to `FileAttributes`, defaulting to 1, so callers can tell when a file has other names. The enumerator gets `advance()`, which returns a pointer to an entry it keeps until the next call, so a walk over a whole home folder does not copy each entry.

Edge cases to cover: the item vanishing after listing, which should be reported as "it no longer exists" when errno is ENOENT. A module folder that cannot be opened must be refused. A link as the last component must be judged as itself. A folder that becomes unreadable partway through a walk must be passed over, and going up after a deep descent must still work.

Tests should cover:
- opening, enumerating and removing trees whose paths exceed the kernel's single-call limit;
- removing a tree deeper than the descriptor budget;
- `isFolderWithin` for a folder reached through a link pointing inside and one pointing outside;
- `openFolder` with `followLastLink` false on a link;
- `readFile` refusing a link, a non-regular file and a file over `maxBytes`, while accepting one at the limit.